After a vacuum installs a new snapshot and data files, nothing records checksums over them. A later open cannot tell whether these files were damaged. We want checksums written for the freshly installed snapshot and data files, but only when the id map's check passes on them. The checksums should cover only the bytes the live ids actually depend on. Regions that later adds may change must not be included.

LiveFiles can already report live-record damage. It has no way to hand out the exact byte ranges worth summing for a snapshot.crc. Whole files are wrong for this. Later adds append to ids.bin and write new slots, so a checksum over the full offsets or meta-offsets files would go stale right after the next add. Slots are written once, when their id is given out, so the live ids' slots sit in a prefix of length (max valid id + 1) × storage::slot_bytes. If valid_ids is empty, that prefix is zero. For ids.bin, the caller passes the used length. The snapshot is taken whole.

I'll add checked_bytes, which works out these four lengths from the PersistedIndexes and ids_len. A lower-level recorded_bytes cuts each span to its prefix and also reports the meta size. Any length past a file's actual size clears `complete` instead of reading out of bounds, and returns an empty span. The Store side, record_snapshot_sums, still needs wiring after vacuum install. Tests should pin three things: an empty valid_ids gives zero slot prefixes, an id map that runs past the files marks the result incomplete, and an add after recording leaves the checked bytes unchanged.